The stored swap-record samples we generate cover only the version-5 form. Finished swaps (completed or refunded) can now keep their settled exit, which is stored as version 6. We want samples of that form too, so readers and decoders are exercised on it.

Right now `swap_records()` builds a full record for each phase, gives it a legacy setup tx and skips any that fail `check()`. It then writes the rest under `"full-<phase>"` through `put`. Every one of those comes out as version 5, because none carries `settled_exit`. `to_bytes` switches to the version-6 form, with flag bit 0x40 and the exit appended, only when that field is set. So the new stored form has no sample at all.

After writing each full record, I'll add a second entry for Completed and Refunded only, named `"settled-<phase>"`. `check()` rejects a settled exit on an unfinished phase, or one naming an escrow the record does not hold. So for Completed I point the exit at `their_escrow` (the escrow we claimed), and for Refunded at `our_escrow`. The spender is `filled(0x5E)` and the height is 850. This relies on the full record holding both escrows, which it probably does. Setting `settled_exit` on `r` mutates it, so I should check that `r` is rebuilt each iteration and that nothing later in the loop sees the exit.